The zipkit tests keep their own temporary-folder helper, with its own creation and cleanup code, even though a general one is wanted for all test suites. Zipkit's tests should use one shared sandbox so that temporary-folder handling lives in a single place.

Today this test-support header declares a zipkit-only Sandbox class with root(), path(), writeFile() and makeFolder(). Its source file makes the folder with mkdtemp under TMPDIR (falling back to /tmp) using the prefix "zipkit", and removes it with remove_all in the destructor. I want the shared orv::testing::Sandbox from support/sandbox.h to take over. It probably does the same thing, but I still need to check how it picks the temp location and whether it cleans up the same way. Aliasing it with using inside orv::zipkit::testing means callers can keep writing testing::Sandbox unchanged. I won't add a thin wrapper, because that would keep two copies alive.

The shared class names its method makeDirectory, not makeFolder. I won't add a makeFolder shim. Instead I'll rename every call site in the corpus, in-place removal, broken-archive and installation tests. Once the class and its members are gone, TemporaryFolder in the source file has no remaining uses, so it goes too. ReadFile, CopyFile and the shell helpers stay. I also need to confirm that path() still joins with "/" and that writeFile() still creates parent folders, since tests write nested paths. Running the existing suites is enough to pin this down, especially the ones that remove and recreate "update" and "ORVEN" inside the sandbox.